When the completion list's pop-up is open and the keyboard moves elsewhere, the editor is never told it lost focus. That can happen when another window comes up, an input box or chooser opens, or a menu appears. The list then lingers, and a later Enter puts the list's word over text from where the list began. The editor should hear that the keyboard is gone, so the list ends. Closing the pop-up as the list ends normally must not count as a loss.

Today ListBoxDialog::InitValues fills the list view and selects the first row, but it never gives the list the keyboard. The pop-up's Message handler ignores BFM_LOSTFOCUS. While the pop-up is open, it holds the keyboard the editor lent it. When that keyboard goes to a third window or a modal, nobody forwards the loss to the editor's SciUserArea. The editor's own focus loss happened earlier, when the pop-up opened, and it treats that as the list taking focus. So I activate LIST_VIEW_ID in InitValues, which makes the pop-up the one that hears when focus leaves it. When BFM_LOSTFOCUS arrives, I pass a fresh BFM_LOSTFOCUS container to m_userArea. I only do this when the pop-up is created, open and has a user area.

The edge cases are the pop-up's own opening and closing. During Open, the editor loses focus to the pop-up. I set m_opening around that call so ListBoxC4D can report TakingFocus(), and the editor can probably tell that loss is no real loss. On hide, I clear m_created before Close so the pop-up's own loss is not forwarded. m_created is set to 1 again just after, as before. The host's focus ordering also matters: the old window must hear of its loss with the new one already active. Then a pop-up that closes itself on the loss does not hand the keyboard back. Tests should check that a third window, each modal (menu, rename, colour, font), and selection-changing actions all end the list. Enter afterwards should act at the caret.